When a file or folder is swapped or re-linked in a shared folder while a path is being resolved, the tool does not always say so. A file whose extra hard link is removed during the look-up and made again right after passes the hard-link check, because its links are counted only once, before it is opened. A folder or file replaced by a symbolic link, or a folder replaced by a plain file, in that same moment ends in a bare system error instead of the usual "was replaced" message. Both cases should be refused with the same clear reasons the tool already gives.

Right now, walking a path, check_same_entry fstats what was opened and compares it with what the earlier lstat saw. If is_same_file fails, it refuses the part with "was replaced by another while it was being looked up". The hard-link check, refuse_linked_in_shared_folder, looks only at the stat from the look-up. It refuses a non-folder with more than one link in a shared folder. On the final open, open_found does the same inode comparison and nothing more.

That leaves a window. Another user who can write to the shared folder can remove the extra link just before the look-up and make it again just after. The inode never changes, so is_same_file passes. The count seen at look-up is 1, so the link check passes too. The file that gets opened has two links all the same. The fix is to count the links again on the stat of the open descriptor, which is the file actually used. A second problem is in enter_folder. It opens with O_NOFOLLOW and O_DIRECTORY. If the name was replaced by a symbolic link, that open fails with ELOOP, and if it was replaced by a plain file, it fails with ENOTDIR. Both end in die with folder_failure and the raw errno text, which hides that something was put in its place. open_found has the same gap for ELOOP on a final entry that was found existing.

I'll call refuse_linked_in_shared_folder from check_same_entry, passing the fstat result, and not write a second check. That means moving the function above check_same_entry, since it is now used earlier in the file. The message it builds also has to reach open_found in another file. So I'll split the wording into linked_what, used by refuse_component, and a public linked_reason that puts "it " in front, declared in the header. I'll also make the replaced wording one constant, replaced_what, so check_same_entry and enter_folder can't drift apart.

Some edge cases. Folders are skipped because S_ISDIR returns early, so calling this from check_same_entry for folders on the way costs nothing. Kernel links under /proc come in with looked == nullptr and open without O_NOFOLLOW. An ELOOP or ENOTDIR there means something else, so the new mapping in enter_folder applies only when kernel_link is false. A folder met on the way is named, not called "it", so that refusal passes itself as false. In open_found, ELOOP counts as a swap only when the entry existed at look-up and is not a kernel link. A name being created fresh has no earlier state to compare with. The recount there uses found.shared, which is probably set by find_path; I still need to check that it matches what is_shared_entry decides in the walk.

The other file changes with this. open_found gets the ELOOP branch, which dies with replaced_reason, and, after is_same_file, a recount that dies with linked_reason(st) when the entry is shared, not a folder, and has more than one link. The header gets the linked_reason declaration with its full message in the comment.

For tests, the swap-at-open cases should gain one where the in-file is replaced by a symbolic link, and it should report "replaced by another file while it was being opened". A shared-folder test should stop the tool at the open of mine.bin and hard-link it again as shared/again. It should then expect exit status 1 and the exact message "it is a file with other hard links in a shared folder, which another user may have made", with no out-file created. That test needs ptrace, so it should skip under qemu-user.